When a categorical encoder artifact is rejected for having the wrong artifact type or version, the error names only the bad value. Users cannot tell from it what the loader accepts. The messages should also state the expected type and version, so a mismatched artifact is easy to diagnose.

Right now `read_categorical_encoder_text` parses the JSON into a `core::CategoricalEncoder`. It then checks `artifact_type` against `core::CategoricalEncoder::kind_name` and `artifact_version` against 1, and throws `CoreError::invalid_input` if either does not match. Both messages print only the value that was found. Anyone holding a stale or mistyped artifact has to go read the source to learn what is wanted. The fix is to append "; expected ..." to each message. For the type, I format `kind_name` itself rather than a literal copy, so the text cannot drift from the check. For the version, the check compares against a plain 1, so I write "expected 1" to match.

The conditions and the returned encoder stay exactly as they are. The only change is the message text. Tests that assert on the exact wording probably need updating, and that still needs a look. A test should feed a wrong `artifact_type` and check that the message contains both the bad value and `kind_name`. A second test should feed version 2 and check for "expected 1".